The D-Bus watcher tests have become hard to read. The fixture keeps the watchers in heap-held members set up by separate helpers. The fake power-profiles daemon takes its service name and object path as loose strings that are repeated in several tests. Two tests reach past the public watchers: one drives the bus-owner helper directly, and one rewires the process's default buses to exercise the factories. I want a shorter suite whose names are declared once and whose tests read top to bottom. It should still cover owner filtering, restarts, both profile-daemon names, and quiet behaviour on dead buses.

Today the fixture holds `std::unique_ptr<DBusSleepEvents> sleep` and `std::unique_ptr<DBusPowerState> power`. These are filled by `watchSleep()` and `watchPower()`, with a separate `follow()` that wires the sleep signals into `log`. `claim()` is a fixture member even though it uses nothing from the fixture. `FakeProfiles` takes a service string and a path string. The parameterised power test passes `std::pair<const char*, const char*>`, and `NewerProfilesNameWinsWhenBothAnswer` spells both daemon names out in full. The logind and screensaver sources already live in `Emitter` constants, so the profile daemons are the odd ones out.

I'll add two more `Emitter` constants, `legacyProfiles` and `newerProfiles`, with empty interface and member. `FakeProfiles` then takes an `Emitter` and reads `path` and `service` from it. Its Properties.Get check and its PropertiesChanged announcement use `name.service` as the interface name, which matches how the old code used the service string. The test suite can be instantiated with the two constants directly, and unregistering uses `GetParam().service`. `claim()` becomes a free function.

For the watchers, I'd rather construct them on the stack in each test and pass pointers to a single `watch(SleepEvents*, PowerState*)` that connects whichever is non-null to `log`. Keeping two setup helpers on the fixture was the other option. Stack objects make lifetime and construction order visible in the test body, and that order matters in these tests. In `SleepTakesOnlyTheOwnerAndFollowsRestarts` the first owner claims the name before the watcher exists. In `FollowsTheDaemonsProfile` the daemon is registered before `DBusPowerState` is built. `NewerProfilesNameWinsWhenBothAnswer` doesn't need the log at all, so it only constructs the power state and checks `lowPowerMode()`. In the disconnected-bus test both watchers are declared before `watch`, and they are destroyed only after the message handler is restored and checked, at the end of the test's scope. That check stays as it is.

I'm dropping `SignalsBeforeTheOwnerIsKnownWaitForTheAnswer`. It exercised `BusNameOwner` directly, but the sleep test already has the impostor emit immediately after construction, before any event loop turn could have answered the owner lookup. I'll add a comment there saying so, so the case stays deliberately pinned through the public watcher rather than the helper. I'm also dropping `FactoriesUseSystemAndSessionBuses`. It depended on setting `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` and on each test running in a fresh process. Whether `makeSystemSleepEvents` and `makeSystemPowerState` are still covered somewhere else still needs a look. With both tests gone, the includes of `BusNameOwner.h` and `SystemWatchers.h` go too.

There are a couple of edge cases. Because the profile constants leave interface and member empty, nothing should ever call `emitFrom` on them directly. Only `announce` emits, and it builds its own Properties emitter from `name.path`. The restart step in the parameterised test recreates `FakeProfiles` from the same `GetParam()`, so the second daemon lands on the same name and path.

The tests should keep pinning the same behaviour. Every source sleeps and wakes, and overlapping sources merge into one slept/woke pair. Signals from a non-owner are ignored even when they arrive before the owner is known, and a restarted owner is followed. Each profile daemon name drives low/normal, through a value change, through invalidation, and when the daemon vanishes and returns. The newer name wins when both answer. Disconnected buses produce no events, report no low-power mode, and print nothing.